Keeping a damaged or outside-changed copy of a data file currently pops up a message box right there, deep in the file code. That ties storage to the GUI, so loads cannot run quietly, be tested without dialogs, or let the caller decide how and when to tell the user. Callers should get back both the kept copy's path and the message meant for the user, and show it themselves.

Right now KeepCopy makes a timestamped copy next to the file. It copies the original over, limits the copy's permissions to owner read and write, and then calls MessageBox with the file name, the "what" text, the copy path and an optional note joined by "\r". After that it returns the copy path. KeepDamagedCopy and KeepOutsideCopy both go through it. The rest of the storage and session code is moving away from showing dialogs directly: ReportWriteError now fills a SaveOutcome with Told notices, and ServerChannel queues pending notices. So this file is the odd one out, and the MessageBox call in KeepCopy is the only reason it still includes platform/dialogs.h.

I'll have KeepCopy return a KeptCopy holding the path and a Notice with Shown::Box and the same text, built exactly as it is now. The nullopt case when the copy fails stays as it is and carries no notice, same as today. I could pass an outcome or a notice list into KeepCopy by reference, but a value return keeps the two wrappers trivial, and callers can add it to their own Told lists. Every caller of KeepDamagedCopy and KeepOutsideCopy has to change, probably in the data-file load and save paths, so that it shows or forwards the notice. Otherwise the user is never told. Tests should check that the returned path is the copy and that the notice text matches the old message, including the note joined with "\r" when one is given.